The CRS and transformation creation wizards each carry their own copy of two pieces of behaviour. The first is the first-step name check: refuse an empty name, and warn and ask whether to continue when the default database already has a record of that name. The second is the final save: run it in a transaction, then report success or the error. The copies already differ in small ways and will drift further. Both wizards should behave the same from one shared place, and the messages users see today should stay exactly as they are.

Today `TCreateCRSPage::CRSWizardNextButtonClick` does the step-0 checks inline. It warns when `CRSName` is empty and queries `DefaultDB()->CoordRefSysDAO` with `FilterByExactCRSName`, treating a `DB::SQLiteException` as "no duplicates". On a match it asks a Yes/No question. `CreateNewCRS` wraps `SaveNewCRS` in `InTransaction` and shows either "New CRS ... successfully created in <label>" or an error that falls back to "no database" when there is no target. The transformation page repeats all of this, differing only in the DAO lookup and the wording. I plan to lift both into the common base `TCRSManagerPage`, next to `InTransaction`.

The only part that really varies in the name check is the lookup, so I pass it in as a callback taking the database and the result vector. I don't add a virtual per page, because one page could later need more than one kind. The messages need care. The empty-name warning uses the kind as given ("CRS", "Transformation"). The duplicate warning lowercases it unless it is "CRS", because the transformation text says "a transformation" today. I need to confirm that `ToLowerText` in Utils/Stringutils behaves as expected. The header needs `<vector>` and a forward declaration of `EntitySummary`.

The caller still resets `m_crsStep` to 0 whatever the outcome, and calls `ResetCRSPage` only on success. Tests should pin down these cases:
- An empty name blocks the step.
- A duplicate answered with No blocks it, and one answered with Yes proceeds.
- A lookup exception counts as no duplicates.
- A null target reports "no database".
- The success and error texts stay exactly the same for both wizards.